Converting a video to audio with the cover embedded should not fail because of one oversized picture. A file whose picture is far too large to decode, such as a GIF stream with a 12000 × 12000 logical screen around a 1 × 1 frame, should still give its sound, just without a cover. A file whose cover only looks costly, because its text and profile chunks inflate to hundreds of megabytes, should still convert with that cover. Today the decoder's pixel bound probably rejects the oversized stream when it opens, which breaks the whole conversion over a cover.

Today the video decoder's constructor sets `context->max_pixels` to the file-local `max_picture_pixels` (8192 × 4320) before it calls `dt_open_ff_decoder`. I think the codec open checks the dimensions the stream states against that bound, so a stream that declares 12000 × 12000 probably fails to open at all. That is the wrong outcome. The bound exists so that a few bytes cannot ask for gigabytes, not so that a file with an oversized picture becomes unusable. Its sound should still be available to a conversion. So I will set `max_pixels` just after the open. The open then succeeds, and the bound still applies to every frame the decoder makes, so such pictures fail to decode but the stream does not block anything else.

Moving the bound is not enough for thumbnails. `receive_thumbnail` would pick the oversized stream, create a decoder, and then get a decode failure, which it would likely log as a broken picture. I want it to say plainly that there is no usable cover. It should compare the chosen stream's stated width times height against the bound before creating a decoder, log "picture too large", and return an empty result. I will do the multiplication in `long long` so that large dimensions cannot overflow. The bound then has to be known in two places, so I will move it out of the decoder source into the video decoder header as `max_decoded_pixels`. The header comment will say why 8K is the ceiling and why a GIF screen is the case that needs it.

I could instead catch the decode failure inside the conversion and drop the cover there. But the thumbnail layer already has an "absent" result, and turning a stream that is too large into that result keeps the conversion code unaware of the issue. The edge case I want to keep working is the cover whose zTXt and iCCP chunks inflate to hundreds of megabytes while its pixels stay 16 × 16. Its size passes the check, so that cover must still be embedded.

The hostile inputs are built today inside the thumbnail test. A Python script writes text.png and screen.gif, and ffmpeg wraps them into cover.mp3, stream.mkv and screen.mkv. The conversion tests need the same files, so I will move all of this into a shared helper, `qmtest::make_hostile_media()`, which returns the folder. The thumbnail test will call it. Its expectations stay as they are: the two PNG cases return a thumbnail and screen.mkv does not. I will only extend the screen.mkv description to say the picture is too large, which matches the new log reason.

The new conversion test should run screen.mkv and cover.mp3 through the mp3 preset with `embed-cover` on. Each run must end with a single Finished report, and the first stream of the output must be mp3. The number of streams pins down the cover decision: 1 for screen.mkv, where the cover is dropped, and 2 for cover.mp3, where it is kept. After the runs the test removes the folder.